Three problems with loading and editing JFile databases. Under the earlier generation, values are read with a 4000-character cap, so passing a JF6 file through that generation quietly cuts its long values. Damaged files are accepted silently: an application-info block or record that points into the header or past the end of the file, or a length table that overruns its record, just produces empty or short values. Instead, loading should fail with a clear "Damaged database" message that names the record. Finally, setters mark the database modified when nothing a caller can read has changed.

Right now ReadLimit gives the earlier generation kEarlierReadLimit, which is 4000. That generation writes values at full length, though. So a JF6 file that is loaded through it and saved again loses everything past 4000 characters in its longer values. The earlier generation should read as much as the current one. I am dropping the constant and keeping only the merger generation's special case. The SaveTest limit cases for JF5 and STD under the earlier generation need new numbers. I also want a test that loads a JF6 file with a 10000-character value and default under kEarlier, saves it, and gets both back intact.

Reading is too forgiving. ReadRecord returns early on empty data. Outside STD it treats a missing length entry as zero and breaks out of the loop once the position passes the data. ReadDatabase never checks header_.app_info_offset against the file. I am adding DataStart, which is the header plus the record list, and DataEnd, which is the stream size minus base_ and clamped at zero. With those, ReadDatabase rejects an application-info block that starts before the data or whose BlockSize runs past the end. ReadRecords rejects a live record whose offset is below DataStart or above DataEnd. An offset exactly at DataEnd is allowed, because it is just an empty last record. Records are named by k + 1, their place in the file's record list including deleted entries, so the message matches a dump of the file. That name has to be passed into ReadRecord.

Inside ReadRecord, outside STD, a length table bigger than the record's bytes throws, and so does any length that exceeds the bytes left after the position. STD keeps its forgiving behaviour: texts are found by their NULs and the last text may run to the end. It now reads even when the record is empty instead of returning early. One thing still needs a look: whether any legitimate file has an app-info offset of zero. Such a file would now be rejected, though a JFile database probably always has the block.

ChangeBlock marks the database whenever the block's Image() bytes differ. That misfires in two ways. A name or find slot can hold bytes after the text's NUL, so setting the same text rewrites those bytes and looks like a change. And a value the block cuts or limits can already equal what it holds, for example a too-long name cut to the current one, or 0xFFFF and -1 for a 16-bit view width. I am replacing ChangeBlock with ChangeSetting, which takes the value, a getter and a setter. It returns at once if the getter already reads the value. Otherwise it sets, and it marks only if the getter then reads something different from before. Every setter passes its matching getter. SetReadOnly compares against GetReadOnly. SetFieldWidth compares after its minimum-width adjustment. The FieldWidthSignRule test should set a field count first so the width setter works on a real field.

The update bracket also tracks update_changed_. I would rather give it a simple contract: nothing marks inside the bracket, and the outermost EndUpdate marks once, whatever happened inside. That removes the flag entirely, so Changed only marks at depth zero and EndUpdate decrements and calls Changed. An EndUpdate without a matching BeginUpdate returns immediately. The UpdatesGroupMarks test changes to expect a mark even when nothing changed inside the bracket, and the header comment should state the contract.

Tests should pin down several things. Setters must compare what the getter reads, using a fixture with bytes after a name's NUL. Each new "Damaged database" message needs a case: record before the data, record past the end, length table overrun and value overrun, and application-info block in the header or running past the end. A record at exactly the end should still load, and the earlier-generation round trip of long values should be covered. The header comment on ReadDatabase needs rewriting to list the new errors.